The log reader tests compare only the final record of a pass against the byte-at-a-time reference reader. The intermediate records the reference produces are collected but never checked against the real reader. Every record should be checked, so that a mistake in an earlier record cannot hide behind a correct last one.

Today the reference ReadLog hands each parsed record to `records`, but nothing says where in the byte stream each one ends. The test helper Read therefore checks only the reader's final record against the oracle's, and turns the other records into Fields without comparing them. To check record i, I need the reader's state after exactly the bytes the oracle consumed up to that record. The simplest way is for ReadLog to report those end offsets. I am adding an optional `ends` vector, defaulting to nullptr like `mark` so existing callers are untouched, and it receives `in.pos` right after each push_back. That offset falls after SkipWhite, so trailing whitespace belongs to the record it follows.

The test side then runs a fresh pass over `bytes.substr(0, ends[i])` for each record. It compares that pass's last record with records[i], at every chunk size, so block splits are exercised on each prefix too. The opened flag should still come from the full pass only. The tests should pin each per-record equality, with messages that name the record index and chunk size.